A dystrarray cannot be saved to a file or loaded back. Other toolkit containers need a stored form too. A write of a corrupt array must store nothing and report failure, so that a damaged buffer never turns into a record that looks valid.

Today a dystrarray lives only in memory. Its buffer is a run of slots, each a length byte followed by a string. A corrupt buffer is already caught by KVTP_dystrarray_sz, which reports to stderr and returns 0, and idx returns null for it. I am adding write, write_sz and read, which go through the shared store writer and reader. For the stored form I keep only the strings and drop the slot sizes, so a read-back array has the standard slot for each string. Before writing anything, write walks all entries and refuses when the walk does not end exactly at count. That way a partial header never reaches the file.

The existing corrupt-buffer test is the right place to pin this down. The test needs <cstdio> for stdout. On the same corrupted array it should check that write_sz gives 0 and that write to stdout returns 0. Round trips and truncated input are covered by a separate store test.